Two benchmark programs each carry their own identical copy of the routine that reads this process's processor time, user plus system, through clock_gettime. The copies can drift apart. Benchmarks should measure processor time one way from one place, and the unused includes in these files should go.

This benchmark defines Processor_Seconds, which reads CLOCK_PROCESS_CPUTIME_ID and adds tv_sec and tv_nsec scaled by 1e-9 into a double. The comment explains the choice: on a busy machine processor time varies far less than wall-clock time. The RINEX generator benchmark has a byte-for-byte copy. I will move the routine into bench/processor_seconds.h, in the min_lumo_bench namespace, and include that header from both benchmarks. I am not adding a third copy or picking some other clock, because the behaviour must stay exactly the same. Once the local definition is gone, <ctime> is no longer needed here.

The other benchmark pulls the routine in with a using-declaration. This file probably needs the same, or calls the name qualified; I still need to check how it refers to Processor_Seconds. A test that each benchmark still builds and reports positive, non-decreasing processor seconds across a busy loop would pin the shared behaviour.